The boleto tests check each stage alone: issuing and printing from the service screen, and probably remittance and return handling in the search screen. Nothing checks that these stages agree with each other. A boleto issued and handed to the payer should be findable in the boleto search by its remittance state and sent in a remittance file. A bank return that echoes the nosso número from that file's segment P should then mark the same boleto as paid. A mismatch in the nosso número between stages would go unnoticed today, and payments would silently fail to settle.

The existing tests in this file drive the service form: confirming a service, clicking btnBoleto, answering the confirmation prompts, and checking the stored servico_boleto row and the printed PDF. The nearby test checks that the PDF barcode and the linha digitável match what is stored for idServicoBoleto 123. After printing, the boleto has remessa 'BOLETO ENTREGUE', and the story stops there. The remittance and return flows live in the search form, TfrmPesqBoleto. Nothing joins the two, so a drift in how each stage builds or parses the nosso número is not caught.

I want one end-to-end test, wholeRoad, that goes through issue, remittance and return using the real UI objects. It starts like the printing test: servicoConfirmado, two yes answers, and a click on btnGeraBoleto inside the modal. The fixture data probably holds other boletos in 'BOLETO ENTREGUE'. Those would also be picked up by the remittance, so I move every other row in 'BOLETO ENTREGUE' to 'GERADA' with a direct update. That way the filtered list holds only our boleto, and I can assert that it does.

For the search form I open TfrmPesqBoleto, tick ckRemessa, pick 'BOLETO ENTREGUE' in cmbRemessa, and click btnBuscaMes. That needs QComboBox and a small escolher helper to choose a combo entry by its text. I should check whether that helper already exists or needs writing. Then btnRemessa gets a yes, a file path inside a QTemporaryDir, and a second yes, which makes three messages. The stored remessa should become 'ENVIADA AO BANCO'.

Next I read the remittance file and find the segment P record, the line with 'P' at position 13. I pin its nosso número field, the 17 characters at offset 37, to "73002150000000123". This is the real contract between issuing and remittance, and it ends with the boleto id. I then write a return file by hand instead of reusing a fixture. It has a header of zeros and one 240-byte segment T: bank 001, lot and record type, 'T' at 13, movement code "06" (liquidação) at 15, and the 20 bytes at 37 copied from segment P. Copying from the actual remittance, not typing a literal, is what makes the test about the round trip. If the file ever stores the nosso número differently, the return still has to match it, and the parse in the return import has to accept exactly what the remittance wrote. Lines end in CRLF, as bank files usually do, so the parse is also tested against carriage returns.

The import is BitBtn4, an unclear button name that I have to use as it is. It gets the return path through answerFile, and I expect one message. After settle, the grid should still list only 123, and both remessa and situacao should read 'LIQUIDADO'. I check the grid through zqBoleto instead of querying the table, so the test also covers the form refreshing after import.

Other things to check: TfrmPesqBoleto and its zqBoleto member must be reachable from the test. So must the unitPesqBoleto header, and the test build needs to link the search form. settle has to drain any asynchronous queries the form runs. If answerFile does not cover save dialogs as well as open dialogs, the messaging stub needs extending.